If the connection drops while a card recharge commits, the outcome check treats any voucher with our voucher number as proof the recharge was saved. If another desk creates a look-alike voucher meanwhile, a lost recharge is wrongly reported as saved. It should count as saved only when the stored voucher is really ours.

In `CardRecharge::recharge`, when the answer is lost, the look-up lambda calls `RechargeVouchers::stored(q, attempt.voucherNo)`, which only asks whether that voucher number exists. Suppose our commit never reached the server. Another desk working while the connection is down could then write a voucher under the same number, probably because numbering hands out the next free one. The look-up would find that voucher and report our recharge as posted, and the card holder's money would be counted for nothing.

I will have the look-up compare the whole voucher instead: the number, our card number, the credit and cash from the attempt, and `desk.now` as the time. For that, the lambda has to capture `number` and `desk`. `RechargeVouchers::stored` then needs an overload that takes a `RechargeVoucher` and matches those fields. I still need to check how it compares the time column. The lost-commit test should use the new `db::beforeNextLookup` hook to run another desk's recharge before the look-up. It should then assert that the outcome is not reported as saved and that only the other desk's record exists. The plain lost-commit case must still come out as saved.